The report tests change the program's locale by hand, setting Qt's default locale and setting it back afterwards. If printing throws, the locale is never restored and leaks into later tests. The tests also do not say which locale the person is using. The current-account report test builds its expected amounts with the same amount formatting the report uses, so a formatting fault would pass unnoticed. The report tests should choose the person's locale in the same way as the other tests, always restore it, and check the printed Brazilian amounts against fixed text.

Today the ledger report test saves a QLocale, calls QLocale::setDefault(QLocale::c()), prints, and then restores the saved locale. The restore is plain sequential code, so an exception from print skips it and the C locale stays in force for every test that follows. The point of the test, as its comment says, is that the report prints Brazilian amounts whatever the locale is. The other tests are moving to a shared scoped helper with named locales, and the phrase has become "the person's locale", so this file should use the same helper instead of touching Qt's default directly.

I'll put the print inside a lambda that is called immediately. It holds a scoped C locale, returns the PrintedPdf, and the scope ends before the page checks run. That keeps pdf const and makes sure the locale is restored on every path. The other option is a guard object that lives for the rest of the test. I don't want that, because the assertions that follow don't depend on the locale and shouldn't run under it.

In the current-account test, each expected amount is currently produced by data::Amount::fromCents(...).toDisplayText with a Portuguese/Brazil locale. That is the code under test checking itself. I'll replace it with a twelve-by-two table of the literal strings: "1.000,01" up to "12.000,12" for each opening balance, and "1.111,11" up to "13.333,32" for each closing balance. Months ten to twelve are worth checking by eye, because their closing balances roll into five-digit integer parts such as "11.111,10". The existing check that month 14's "1.400.014,00" is absent stays as it is.

This file needs the UserLocale support header. Other test files in the same change move to the same helper, including the CurrentAccountImport, ResultSet and MainWindow caption tests, which run cases under both the Brazilian and the C locale. The report tests should still confirm that Brazilian separators appear when the person's locale is C. That is probably the only place that shows the report ignores the person's locale for amounts.